The game finder's rules and winnable-deals panes, and the help window's topic panes, each have their own copy of the "show styled text" steps. Every time a text is shown, it is set straight into a live text area and then resized there, so the area lays the text out more than once. Showing a text should do one layout, at the design size, from the top, the same way in both windows.

Right now the game finder has a local helper that calls Globals::SetStyledText on the area, then DesignFont::PointsAsPixels on area->document(), then resets the vertical scroll bar. The help window repeats the same steps in ShowTopic and, without the scroll reset, in MakeTextArea. Because the markup goes into the area's own document and is then resized in place, the area probably lays the text out at the first size and again after the resize. I will build a fresh QTextDocument parented to the area, with undo off and the area's font as its default font, fill and resize it there, and then hand it to the area with setDocument. That way layout happens once. I will put this in one public static HelpWindow::ShowStyledText and have the game finder call it, dropping its own copy.

Ownership needs care. When the area takes a new document, it deletes a document it owns itself, but one given earlier by this function is its child and would pile up. I will guard the old document with a QPointer and delete it only if it still lives and its parent is the area. A null area returns early. I also move the cursor to the start, not just the scroll bar. A test should show text in the same area twice and check that only one document remains a child of the area, that the text is bold where marked and at 12 pixels, and that the view is at the top.